The test fixtures each build a scratch folder by hand under a fixed /tmp path and delete it by shelling out to "rm -rf" at the end. When a test fails partway, for example after an assertion in TearDown or in the middle of a test body, the folder is never deleted and stays behind. Clean-up should happen every time, however the test ends. Separately, the picture-reveal flow test rebuilds the game's column-to-zone rule step by step; it should instead check named boundary columns against known answers, so it reads as a specification and does not mirror the code.

Each of these fixtures currently calls mkdtemp on a hard-coded pattern such as /tmp/pellax_flow_XXXXXX, keeps the result in folder_, chdirs into it, and in TearDown chdirs back and then runs system("rm -rf " + folder_). ProgramTest has a TearDown that does nothing but that removal. The art generator test does the same thing inline in the test body. The removal is only reached if everything before it succeeds. In FlowTest and the others, the ASSERT_EQ on chdir(previous_) comes first, so a failure there returns before the delete. In the art test, any failing ASSERT in the body skips the final rm entirely. Folders then pile up in /tmp.

I'll move ownership of the folder into a small RAII helper, TempDir, in the shared test support code. Each fixture holds it as a member named temp_ and copies temp_.path() into folder_. SetUp asserts that the path is not empty, which takes over from the old check on mkdtemp. Putting removal in a destructor is better than adding more careful ordering to each TearDown, because the destructor runs after the test has ended no matter which assertion stopped it. It also gets rid of the repeated hand-built shell command. The art test uses a local TempDir for the same reason.

Member order matters. temp_ is destroyed after TearDown has run, and by then TearDown has already chdir'd back to previous_, so the folder is not the working directory when it is removed. ScoreFileTest still resets the folder's mode to 0755 in TearDown before the member is destroyed. The folder should be writable again before removal, so I keep that call. The campaign, zones and program fixtures pass folder_ to PELLAX_MAKE_LVL exactly as before, so only where the path comes from changes.

The reveal test in the flow file currently loops over all 4 × 768 steps and recomputes the expected pixel with the same if-chain the game uses. That chain maps columns 1–69, 71–129, 131–189 and 191–249 to zones 4, 3, 2 and 1, leaves other columns below 256 unwritten, and applies the (v & 0xFFC0) | ((v >> 1) & 0x1F) shading. A bug shared by the test and the code would pass unnoticed. Also, ASSERT_EQ stops at the first mismatch. I'll replace the loop with a table of columns, each giving its pass, its k and whether it shows nothing, the open picture, or the locked picture 581 rows lower. The table covers column 0, both ends of every band, the gaps between bands, 250 and 255 below the 256 threshold, and 256 itself. It also covers a few columns in later passes. The open or locked label for each band follows the earlier zone setup, which probably opens zones 3 and 1. I'll use EXPECT_EQ so one run reports every wrong column.

One entry needs care. The old code returned 0 for a written pixel whose source value was 0. The table keeps this as pass 3, column 696, marked as showing nothing, with a comment that i is 100000 and its source pixel is 0.

After this, the fixtures should behave exactly as before, but no folder should be left behind. The reveal check should name each boundary explicitly, and the per-column message should identify the pass and column that fails.